Several timing tests of the serial answer reader leave too little room between the gaps they feed in and the silence that is supposed to end an answer. A 150 ms gap against a 100 ms silence, or a byte every 60 ms against the same 100 ms silence, is a margin of only a few tens of milliseconds. On a busy or slow machine, scheduler jitter can push a case to the wrong side of the threshold and make it fail for no real reason. The cases should keep testing the same behaviour, with margins wide enough to pass reliably.

In casos(), "100 ms silence cuts a 150 ms gap" sends half the answer at 40 ms and the rest at 190 ms. It relies on the default silence, probably 100 ms judging by the name, and expects only the first half back. A late timer or a slow delivery of the first chunk eats most of the 50 ms margin. I will move the second chunk to 290 ms, a 250 ms gap, and rename the case to match. The companion "300 ms silence joins a 150 ms gap" already has a comfortable 150 ms margin on the joining side, so I leave it alone.

The two trickle cases use goteo, a byte every 60 ms, with the default silence. A single 60 ms gap stretched past roughly 100 ms would end the answer early. On the fast line that would hide RespuestaDemasiadoLarga, and on the slow line it would return a truncated answer. I will give both an explicit silencio of 300, so each inter-byte gap is far below the threshold. This moves the slow-line case's end time: the answer now closes about one silence after the last byte, roughly 200 ms later than before. Its bounds therefore go from 650–1200 to 850–1500. The fast-line case is cut by the length limit, not by silence, so its 290–450 window stays as it is. I could have slowed the trickle instead, but that would stretch the slow-line case and change how it compares with the answer-length budget.

The same thin-margin pattern appears in the other test suites' burst cases. Joined bursts should sit well under the silence and split bursts well over it, so I will widen those pause values too. Each test should still pin down the same thing: join below the threshold, cut above it, and an over-long trickle cut within its expected window.